The host layer's header comments still point at an external design document through shorthand tags like "(beyond DESIGN.md)", "D3", "D4", "D8" and "D9", and they speak of "later issues". A reader of the headers cannot resolve those references. The comments should read on their own terms. The objects header should also state where polygon objects keep their points and polygons, since that is no longer deferred to a future issue.

The objects header opens with "Host decisions (beyond DESIGN.md)". It tags individual decisions with codes: D4 on the default names, D9 on the light parameters 90002 and 90042, and "D3 in spirit" on tags being inserted first. It also says that other object types answer nullptr "later issues add types". Above PolygonObject it claims point and polygon data "come with a later issue". Those codes only mean something next to the design document. The PolygonObject note is now wrong, because points and polygons live in variable tags declared in c4d_polygonobject.h.

I'm dropping the codes and the "beyond DESIGN.md" qualifier and keeping each decision's substance word for word. That includes the type ids, the names, the parameter values, and the rule that a tag with pred nullptr goes first. The PolygonObject comment will point at c4d_polygonobject.h. I won't restate the tag layout here, so the two files can't drift apart. Replacing each code with a short explanation is possible, but most of them add nothing the sentence doesn't already say.

The same cleanup has to reach the other host headers: list nodes, values and containers, documents, bitmaps, dialogs, the view, BaseFile, tags and the host services. There, "the ids of the Parts" becomes "the host's ids". Where a code carried real meaning, as D8 did for document handles, the comment should spell out why a serial is stored instead of a pointer. The tags header should say that a 5600, 5604, 5671 or 5711 tag made through BaseTag::Alloc holds no entries, and that VariableTag::Alloc makes those tags with data. All of this is comment-only, so no behaviour changes and no new test is needed.